When the user closes the main window while a direct upload to the tablet is under way, the upload is simply cut off, and the tablet is left with a partial programme. Closing mid-upload should instead stop cleanly between two messages: nothing more is sent after that point, and the window then closes.

Right now EnvioDirecto, once started, runs on its own. It writes a message, waits for the pausa_ timer, and in pausaCumplida moves the bar and calls avanzar, until "'fin'" is written and terminado is emitted, or until a failure ends it. The only other exits are a lost connection and an error, so the owner cannot ask it to stop. I am adding an interrumpir request. It sets a flag, and pausaCumplida checks that flag after the "'fin'" branch. If the upload is already past fin, it ends as usual. Otherwise a common detener stops the timer, releases the socket and emits interrumpido. I wait for the pause to finish rather than stopping the timer at once, so the message in flight still gets its full gap and is not merged with whatever the caller sends next.

If no pause is running and fin has not been written, nothing is in flight, so interrumpir stops right away. It has to do nothing when no upload is running, and iniciar has to clear the flag. FrmPrincipal routes interrumpido to the same cleanup as terminado. Tests should cover three cases: interrupting mid-pause, which sends nothing more and emits interrupted only after the pause; interrupting after fin, which emits terminado; and interrupting when idle, which does nothing.